A library is a pair of files, the data file and its index, and writing to it is fragile. Today the only writes are placement edits (SetImagePx and SetImagePy), made straight into the data file. There is also no way on the library object to replace an image's pixels, to append an image, or to append a blank placeholder. Those edits touch both files. If the program dies or the disk fails partway through, the pair can be left inconsistent and unreadable. Every edit should be all-or-nothing over both files and durable once it returns. The object's view must match the files even after an error.

Open opens the data file for reading and writing, falling back to read-only, and loads the index. It also sizes pxTable_ and pyTable_ to at least kMinTableSize or the entry count. Placement writes go through a free WritePlacement helper. It returns true when no library is open or the entry is missing, and skips an entry whose header would fall outside the data file. Otherwise it writes two bytes in place, with no lock and no record of the old bytes. Replacing or appending a record changes data bytes, sizes and index entries together. A torn write between them gives a mismatched pair, and a second program writing at the same moment makes it worse.

I'll build on the rollback-journal transaction from the new journal unit rather than extend the direct-write pattern. Writing a fresh copy of both files and swapping them would rewrite the whole library for a one-record edit. The journal saves only the ranges about to be overwritten and the old sizes. In TJOV I want one private Change helper. It takes the writer's lock, letting the transaction roll back a hot journal first. It then re-reads the count and index with RefreshFromFiles, because another writer may have changed them, and runs the body. If the body throws, ResyncAfterFailure re-reads the files before the error goes on. WritePlacement becomes a member so placement edits run through the same path. Table sizing moves out of Open into GrowTables, since appends and refreshes need it too.

The edge cases follow the stated results. ReplaceImage keeps the placement and returns false with no library open or no record for the image. AppendImage returns true when nothing is open, and a picture 1 pixel wide or high becomes the placeholder record. Tests should interrupt the writes at each step and check that reopening gives exactly the old or the new pair. They should also check that the object's count and entries match the files after a failure, and that a second writer gets ELibraryBusy.